The test that checks a never-opened serial component never starts its event thread is built only on Linux, so on other platforms that behaviour goes unchecked. I want it to run everywhere. Where threads cannot be counted, it should still check that no calls reach the device.

Today the helper threadsOfThisProcess counts entries under /proc/self/task. It and the test NeverOpenedComponentNeverStartsItsThread sit inside one #ifdef __linux__ block. On any non-Linux build the test is compiled out, including its second assertion that fake->calls() stays empty, and that assertion has nothing to do with /proc. I would rather narrow the guard than duplicate the test per platform. I will move the #ifdef inside the helper so it wraps only the directory walk. The helper then returns 0 where there is no /proc, and the test itself compiles unconditionally.

With both readings at 0, the EXPECT_EQ between the before and after thread counts passes trivially on those systems. That is acceptable, because the empty-calls check still carries the test there. On Linux the behaviour is unchanged. I will add a comment on the helper explaining what a 0 means, so nobody later mistakes it for a real thread count.